The main window class, the start screen class and a few of their methods still carry cryptic names, some with German words: MDIGrund, frmStart, subProgrammEnde, subHilfe. The rest of the code is in plain English names like ExerciseScreen and showExercise. The old names make the code harder to read and search. They should be renamed to descriptive English names, with no change in behaviour.

Today the main window class is MDIGrund. It holds the start screen as a frmStart pointer, and its public method subProgrammEnde closes every sub-window and then the main window. The start screen has a private subHilfe for help. These names stand out next to ExerciseScreen, showExercise, bringToFront and saveScores. I am renaming MDIGrund to MainWindow, frmStart to StartScreen, subProgrammEnde to endProgram and subHilfe to showHelp. Each is a pure rename: signatures, members and the comments describing behaviour stay as they are. The names still in German in the code (lblProgrammende, the UI text, strPunktedatei, dlgDatei) are a separate question, and I am leaving them alone.

The rename reaches every definition in both source files and every member-pointer connect: exerciseRequested, endRequested, scoreReplaced, scoreChanged and the ClickLabel hooks, including endUnattended's call to the end method. Any other user of MDIGrund, such as main, tests, or a Q_OBJECT build list naming headers, still needs a look and a grep. Because connects use member pointers, a missed spot fails to compile rather than failing silently. The existing tests should pass unchanged once they use the new names.